A table regeneration that dies part-way (a crash, a kill, a power cut) must never lose records, and it must not leave the company broken. Today nothing ensures that the table's own file still holds every live record whatever the moment of the interruption. Nor is there a guarantee that the next opening clears leftover work files and rebuilds a missing index. The balance-rebuild step is also wired through a process-wide setting rather than the regeneration call. And the refusal for a table in use should clearly say that another user is using it.

The regeneration tests drive W_REGFICCONTA with a shared context. For the balance rebuild they install a global hook through SetBalanceRebuildHook and reset it to nullptr at the end. That global is awkward. A test that fails before the reset leaks the hook into every later test. It also means one process-wide callback for what is really a property of one regeneration run. I want the hook on the RegenerationContext itself, as a rebuild_balances member. The test then sets context.rebuild_balances and needs no cleanup. The check stays the same: regenerating "TODOS" calls nothing, and regenerating "CUENTAS" afterwards calls it once with the company folder.

The in-use test only checks that the stop message names APUNTES.DBF. I want it to also end with "El fichero esta siendo usado por otro usuario.", so the wording the user sees is fixed. This matters because the UI side will start closing the program's own windows before regenerating, so that they are no longer taken for another user. That makes the message for a real other user worth pinning.

The main need is crash safety. A regeneration rewrites a table and rebuilds its index bag. If the process dies in the middle, the .DBF must still hold every live record. Any half-written work file, which I expect to be named .RGD and .RGX, must be cleaned up on the next opening, and the bag brought back in step. An in-process test cannot simulate that honestly, because destructors and cleanup would still run. So I fork a child, run W_REGFICCONTA there, and have it raise SIGKILL at a chosen point. To choose the point, the context needs a reached callback, fired at each named step, and a progress callback. kill 0 lets the run finish and expects exit status 0. kills 1 to 5 fire on the n-th step reached. kill 6 fires once the tag build reports 25 percent or more. The child gets its own Workspace and no stop_message, so it never touches the parent's state.

For data, I build APUNTES directly with DbfTable: 400 appended records, with every tenth deleted, so 360 are live. It has no bag at first. That also lets me check that the recovery call reports exactly {"APUNTES"} as repaired for a table found without its index. I compare live records as a multiset of NASI/APU/NOMAPU strings, with deleted records skipped. Record order and physical position may legitimately change, and only content must survive.

After each kill, the live lines must equal the ones from before. Then recovery over CompanyTables() must leave no .RGD or .RGX behind, and ExpectSound must hold for APUNTES. A fresh regeneration must then succeed with the same lines and a sound table. At the end, no stop messages may have been collected in the parent.

Beyond this test, the recovery entry point has to be called where a company is opened. That is probably SELEC_EMPRESA, for both the program folder and the company folder. A table held open by someone else should be left for a later opening rather than forced. The core still needs the step and progress callbacks threaded through, and the write order arranged so that the original file is replaced only once the work file is complete.